The end-to-end test lists the new volume's root with mdir, and it launches mdir directly through the real process runner with no time limit. If the tool hangs, the whole test run stalls. Check tools in tests should run the same bounded way everywhere, so a stuck tool fails the test instead.

In initialiseThenManage I list the volume's root by calling azro::platform::process::RunForReal with an mdir program. I build that program inline, and its trailing -1 probably means no time limit. The other tests that read images back (sfdisk dumps, fsck.fat, mtype, mlabel) are being moved onto one shared helper, azro::testing::RunCheckTool, which takes just the argument list. Meanwhile the production code is gaining time limits and process-group handling. So a raw RunForReal call with its own hand-written defaults is out of step with the rest. If mdir ever blocks, this test stalls with no bound.

The fix is to call RunCheckTool with the same mdir arguments and keep root.output for the .VolumeIcon.icns check. The helper still returns an Outcome, so the assertions stay as they are. The image helper header already switches its include to check_tool.h, and this file probably gets RunCheckTool through it. I still need to confirm that include path.